The program-creations report only gives whole-run figures for the fresh and grown libraries. When new-folder creation slows down as the library grows, I can't see which statements cause it. I want an opt-in breakdown by statement shape, with plans, so the growth can be traced to specific queries.

Today the `--program-creations` handler in main has two named branches. With `--sample` it runs `ReportProgramNewFolders(3000, 20, 1)`. When `--grown` is followed by a value, it runs that size, never below 3000, with 300 documents and `kProgramPairs`. Otherwise it falls through to a later branch. Every path times whole runs. I'll put the new `--shapes` check first so it wins over `--sample` and `--grown`. It calls a per-shape report with the same grown-size parsing: `grownAt > 0` and `grownAt + 1 < arguments.size()`, floored at 3000. If `--grown` is missing or has no value after it, the size defaults to 100000, with 300 documents.

The per-shape work happens elsewhere. `Floor` gets a `RunByShape` that times each statement by its SQL text, and `Run` keeps its old behaviour through a shared `RunEach`. `ReplayByShape` keeps the best of three replays for each shape and collects `EXPLAIN QUERY PLAN` output from the first grown replay. `ReportProgramNewFolderShapes` still needs declaring; it probably wraps `ReportShapes` for the new-folder case. A test should check that `--shapes` takes precedence and that plain `Run` still checks results the same way.